Some attack poses let a held weapon cut across the figure's own legs as the fight camera sees it. This happens in three places. The sweep's fists are not turned up far enough, so the weapon lies over the sweeping leg or thighs. The air slash swings too low, so the weapon crosses the tucked legs. Fighters whose kicks strike with their weapon hold that kick-arm pose through the whole kick, so a club lies over their legs during wind-up and follow-through. The weapon should read clearly clear of the body in each case, because overlaps like these look broken on screen.

Three separate things cause the weapon to overlap the legs, and each needs its own small fix. In attack_sweep the fists turn up by SWEEP_HANDS_UP, which is 40 degrees, and that is not enough: from the camera the weapon still lies across the sweeping leg. I am raising it to 70 so the held item points out level instead of down. The arm angles SWEEP_ARMS_OUT and SWEEP_ARMS_UP stay as they are.

POSE_SLASH_AIR calls attack_slash with tuck() and a pitch of 60. The standing backslash and the crouched slash both use 70. Because the tuck pulls the legs up, a slash at 60 sweeps straight through them. I am raising the air pitch to 80 so the blow swings level. I will make it a named constant with a comment beside it, so the reason for the number stays attached to it instead of hiding as a bare literal in the switch. I could have changed attack_slash to detect the tuck, but a per-pose pitch is already how the switch is parameterised, so I am staying with that.

The kick problem is about timing. Today weapon_kick_arms applies the hanging arm pose, with forearm and hand turned by KICK_WEAPON_FOREARM and KICK_WEAPON_HAND, to every key of a ground kick whenever hit_kicks_with_weapon(id) holds. That pose is only meant for the strike, so the weapon's points sit where the kick reaches. During wind-up and follow-through it leaves the club lying over the legs. I will pass the PosedMove and the key index k into the function and return early when k is below m.a0 or above m.a1. Those keys then keep whatever weapons_at_rest and weapons_hung set up earlier in pose_key, which is the between-blows hang. The bounds are inclusive, so keys at exactly a0 and a1 still get the striking arms. I need to confirm that a0 and a1 are the active-frame indices in the same key numbering as k. The POSE_KICK_AIR exclusion and the pose_is_kick check are kept. pose_key is the only caller I am changing. I should still search for any other callers, because the signature is changing.

A related tweak in the shared crouch pose eases CROUCH_HANDS_BACK from -90 to -60. That keeps what crouching figures hold trailing behind rather than pointing straight back. Any crouch-based attack pose, such as the crouched slash and crouched kick, will probably inherit it, so those are worth a visual check.

For tests I would check a few specific poses. For a weapon-kicking fighter, key k before a0 and after a1 should have the same arm rotations as the resting hang, and keys from a0 to a1 inclusive should have the kick-weapon rotations. Fighters that do not kick with a weapon should be unaffected at every key. Sweep and air-slash hand and pitch angles should match the new values. Ideally there would also be a projected-bounds check showing the weapon tip stays off the leg segments in those frames.